The PNG test support header does not follow the project's naming conventions. Its namespace is lowercase, `pngtest`, where the project uses PascalCase names. Its case struct is named `PngCase` with no type prefix, while `TDataCase` and the other types carry a `T`. The BMP suite's case struct has the same problem. Rename these so the test code reads like the rest of the codebase, and keep every test's behaviour exactly as it is.

The header holds its helpers in `namespace pngtest`: `Fill`, `Contents`, the case table, `ReferencePixels`, `SamePixels` and others. The row type for cases.tsv is `PngCase`, which holds Path, Expect and the IHDR facts parsed with sscanf. Nearby types such as `TDataCase`, `TMemoryStream` and `TBitmap` use a `T` prefix, so `PngCase` stands out. The namespace style clashes too. I will rename the namespace to `PngTestSupport` and the struct to `TPngCase`. That covers the `PrintTo` overload, the `PngCases()` return type and locals, the `ReferencePixels(const TPngCase&)` overload, and the comment on the closing brace. The BMP suite's `BmpCase` gets the same treatment and becomes `TBmpCase` throughout its parameterized fixture and its table test.

This is a pure rename, so the parsing, pixel comparison and file lookup all stay untouched. A `using` alias would keep old callers building, but it would leave two names for one type, so a clean rename is better. `PrintTo` must stay in the same namespace as the struct so gtest still finds it through argument-dependent lookup. Moving both together does that, and gtest will still print each case's parameter as its file path. Every PNG test file that opens `pngtest::` or names `PngCase` needs a matching edit; I still need to grep for them. No new test is needed. The proof is that the suites compile and run the same cases with the same parameter names as before.